The piecewise TOML reader still disagrees with a whole-text toml++ read in several cases. When a block redefines a table or key and a value spanning later lines is also broken, the error should name the clash, as toml++ does. A byte order mark anywhere but the very start of the text is passed over or refused depending on how the text happens to be cut into pieces. A table header on the line where a cut long array ends produces a bogus over-budget refusal. Every piece size should give the same verdict as a whole read, so manifests are judged the same way wherever they are cut.

The reader splits a document into blocks at table headers, cuts long arrays into runs, and hands each piece to the parser. The tests judge it against a whole-text toml++ read through `differs`, `refused` and the place named in the message. Three families of text still break that agreement, and each one depends on where the pieces fall.

The first is about which fault gets named. Inside one block, toml++ meets a table header defined again, an array of tables laid over a table, a table under a plain value, or a key defined a second time, and it stops there. When that block's piece only goes in after a broken value a few lines further down, our parse of the piece reports the broken value instead. I need to find where the statement holding the fault starts, meaning the header's line or the first line of a key-value pair, and where that pair's value starts after its `=` and blanks. I plan to expose this as `toml_statement_start`, which reads the piece's text before the given byte as far as it goes as TOML and returns npos for the value when no `=` comes before it. toml++ reports a key defined again at its value, for example "cannot define 'u' again (line 3, column 5)". With no value at all it reports "expected value, saw '\n' (line 3, column 4)". The statement-start function has to give me both positions so I can match each one. The cases need to cover the trailing-garbage header `[t] x`, which toml++ places at line 2, column 5, and a key defined twice below a redefined `[[x]]`, which toml++ places at the header on line 3.

The second family is the byte order mark. toml++ passes over one only at the very start of the text it is handed. Each piece is such a text, so a mark opening a header's line further on was silently skipped whenever a piece happened to start there. Where `[[x]]` blocks were joined into one piece, the same mark fell mid-text and was refused. The whole-text read refuses it, at the start of its line. `kByteOrderMark` should move from the line index's source into its header so the piece splitter can check the mark at a piece start and fault unless the piece start is offset zero of the document. A mark that opens the document, including one right before a leading `[[x]]`, must still read cleanly. The manifest tool should then reject a mark placed before `[[target]]` with toml++'s "expected space or tab".

The third family is a cut array closed by a stray closer, as in `2 },` and then `3 ], [t]`. The unpaired `}` ends the bracket count early, and the header stands on the line of the `]`. Today that line goes both to the array's run and to the header's block. The byte count for the array's block is probably computed by subtracting a start that now lies past its end, so it wraps round, and the result is a refusal claiming more than the budget. The fix is to end the array where that line starts, the same way it already ends when a header is met with brackets open, and to give the line to the header's block alone.

For those tests I want texts long enough to go in runs even at the real piece size, so 4000 short elements. I also want one line carrying more bytes before its `]` than the block's count otherwise holds, so a wrong subtraction cannot pass unnoticed. The expected outcome is agreement with the whole read plus a refusal that names a line.

Every TomlPieces test loops over `kSizes`, so agreement is checked at small piece sizes and at the real ones. That loop is what exposes faults that depend on where the cuts fall.